When a saved test has a status value or measurement status flags too large for a 32-bit integer, such as "1e12", loading does not refuse it. It should be refused like other damaged fields, with a message naming the field and its text. That way corrupt files are reported instead of loaded with wrong status data.

Right now CMeasurement::Load reads the Status child's flags and converts them with format::toInt32(format::leadingNumber(flags)). That call has no field name and gives no out-of-range error, so a value like "1e12" gets through without the "Name is text, out of range" refusal that other damaged fields already produce. The fix is to call Zeltor::records::leadingWholeNumber with the label "Text of \"Status\"". It probably takes the leading whole number and throws the standard out-of-range message, and the measurement loader probably adds the "Measurement \"ACPR\": " prefix. The result-level Status Value also needs checking. Its out-of-range path is probably in LoadStatus or wherever the result status is parsed, and I still need to look at that.

The tests add two rows to the damaged-saved-tests table. The first puts Status Value="1e12" on the result and expects "Value of \"Status\" is \"1e12\", out of range". The second puts Status Text="1e12" inside Measurement Key="ACPR" and expects the message with the measurement prefix. These rows pin down the exact field names and the quoting.